The report tests build a minimal object descriptor by hand in several places. Each one sets version 3, one species count of 8, zero sizes, and header and log names taken from the object name. The copies drift and bloat the fixtures. New ion-balance log tests need the same kind of object, so there should be one shared way to write it.

In this file, the ReportFramework constructor fills in a TvdDescriptor field by field and writes it to grid.TVD with FormatTvdDescriptor. The fields are version 3, 80 observations, the names grid.hdr and grid.log, speciesCounts {8} and sizes {0}. The special-reports test does the same for an "empty" object with 0 observations, and the upcoming log-object tests would need it a third time. The only things that vary are the path, the observation count and the base name. So I'm putting the rest in a shared test helper, WriteBareDescriptor, under tests/output. This file then writes its descriptor with the single call WriteBareDescriptor(dir_ / "grid.TVD", 80, "grid").

The helper has to derive the names as base + ".hdr" and base + ".log", exactly as the literals do now. Otherwise the header and log files these fixtures write alongside it, for example empty.hdr and empty.log, won't be found. The existing grid report tests should pass unchanged, and they act as the check that the written descriptor is byte-for-byte what it was.